compile cannot write into an output folder that does not exist yet: `-o DIR` with a missing DIR is refused, and the user has to create the folder first, even a nested one. The help should say the folder is made if missing. When `-o` names an existing file, the refusal should plainly say it is a file, not a folder. Separately, when the source file names carry Windows-1252 bytes (for example a line called CITTÀ), compile fails to take the train's name from the train file name, so the names cannot come from the files. Both should just work.

Today a missing output folder is an error, and the test pins this with `-o nowhere` and a message that names "nowhere". I want compile to create the folder, including intermediate folders such as nuova/sotto. That turns the old refusal case into a success, so the refusal test needs a new target. The remaining real failure is `-o` pointing at a regular file. That should give a specific message, "is a file, not a folder", instead of whatever the filesystem call happens to report. I check that by passing Valle_linea.txt itself as the output. The usage text for `-o` also needs to say "made if missing".

In nomi_dai_file, the line name is cut from the file name before "_linea.txt" and converted at once with in_1252. The train name is then probably found by stripping the line name as a prefix of the train file name. If that prefix is the converted text, a file name holding the raw byte 0xC0 no longer starts with it, so the train name is not found. The fix is to match the train file against the line file's own bytes, then convert both names. Converting the train file name first would also work, but matching raw bytes to raw bytes does not depend on the conversion being applied the same way twice.

The test writes CITT\xC0_linea.txt and CITT\xC0_R1-.txt. It passes them through the shell as CITT?_linea.txt so that no raw byte has to appear on the command line, which probably relies on the glob matching the single byte. It expects out/CITT\xC3\x80_R1.sim, the UTF-8 form, which shows that the names are converted after matching. I also keep the nested-folder check and the file-as-folder refusal in the tests.